vrltool's build-game only picks up .ogg files from a game's voices/ and music/ folders. Now that the engine is to play Ogg Opus as well as Ogg Vorbis, .opus files there should be packed too, as they are, into the same archives. A file that is not playable Ogg of either kind must fail the build, and so must two files that would make the same entry. vrltool check must also handle characters written alone in brackets, such as [%] or [*]. It should measure each as one column, and warn when a bracket pair starts with such a character but holds more.

Today oggFiles in the build tool asks sourceFiles for the ".ogg" extension only, reads those sources, runs checkOggSound on each and adds it to the archive under its name without the extension. A .opus file in voices/ or music/ is never gathered, and checkOggSound's message only speaks of Ogg Vorbis. The decoder side is getting Opus support: decodeOggEntry hands an Opus stream to the Opus decoder and reads anything else as Vorbis. So the packer's job is simple. It should accept both extensions and store the bytes untouched. It should not transcode, because the engine tells the codecs apart by the stream and not by the extension.

I'll gather the ".opus" list next to the ".ogg" list, merge them, and sort so the archive order stays stable. Then I'll read and check them as before. Merging opens up a new clash: voices/X.ogg and voices/X.opus both map to entry X. I'll keep a set of upperSjis names, since entry lookup probably ignores case. A second file with the same name fails the build, with a message saying another file of the folder already makes the entry, and that an .ogg and an .opus of the same name can cause this. The header comment listing the source folders should mention *.opus as well. checkOggSound's wording becomes "not a playable Ogg Vorbis or Ogg Opus stream" so that a bad file is reported in terms that fit either codec.

For the tests in this file I need test::fixtureBytes, so I'll include common/TestFixtures.h. The build test should put a mono Opus voice and a stereo Opus track into src. It should also add a second track named .ogg that really holds an Opus stream. That pins down that the stream decides, not the extension. The build should exit 0 and print no warning. I'll open the output with ArchiveSet::openTypedArchives and find V_OPUS in Ogg1. Its stored bytes must equal the fixture exactly, which proves nothing was re-encoded. M01 and M02 must both be in Ogm. Then I'll add an M01.ogg beside M01.opus, which must exit 1 with the duplicate-entry message. I'll remove it, write a BAD.opus that only begins with "OggS", and expect exit 1 with the new "not a playable" text.

The same test file covers check. The text flow is learning bracketed literal characters: [%], [*], [\], []] and the like show as the character itself. check has to agree with that. A bracket pair that starts with one of these characters but holds more, like [%%], or that never closes, like [*b, is dropped by the engine as a tag. I want a warning that names the fragment and points to the one-character form, such as '[%]' or '[*]'. Those two cases go into the table of per-line faults with their exact texts and exit code 0, because they are warnings.

The other side is line width. If check counted [*] as three characters, correct text would be flagged as overrunning the page. I'll take the clean built game from the existing test and rewrite its main script. The new script has two rows of four bracketed literals each, four columns per row, which with the indent fill the width that the test's comment gives. The expected output is still "no problems in 2 scripts, 1 picture, 0 sounds" with exit 0.

These checks live in check's text scanning and line measuring, which I still need to look at and extend. I'll keep the list of literal characters the same as the one the text flow honours, so check and engine don't drift apart.